The project-wide Replace All benchmark measures its floor against a path the replace code no longer takes. Each changed document's content is now made in memory and written beside its file, then renamed over it. The floor still writes every document to a scratch file and reads it back before storing it. The floor, and the comment describing it, should match the work the real replace now does, so the per-document comparison stays honest.

In Run, the floor reads scene.docx for each document, writes it out with WriteDocumentFile to written.docx, opens that file again, and binds file.readAll() into the Saved table, 250 rows per transaction. That made sense when ReplaceStoredHits called read->saveAs(file). Now the replace takes read->savedBytes() and passes them to a helper that writes a ".replacing" file and renames it over the content file, with no sync. The floor still pays for a document-format write to disk and a read back. Some of that disk cost the real path no longer has, so the floor no longer matches the work it is compared with.

I'll have the floor call word::DocumentFileBytes on the read document with FormatXmlDocument and bind those bytes directly. This drops the written.docx path, the QFile, and the "the floor wrote nothing" error. The floor is meant to be the bare minimum: reading the file, making the new bytes, and SQLite storing them. The content file write in the real path is then measured as part of the per-document overhead, not the floor. I could have kept a plain file write of the bytes in the floor to mirror that step, but I'll reword the header comment, which now says reading and writing each document's file, to define the floor without it as reading and making bytes. Batching by kReplaceBatchSize and the transaction boundaries stay as they are. No test covers the benchmark itself. Running it should still check that every hit was replaced in each fresh copy.